When the program asks for a line of text, for example the name of a new system, the question window is too narrow. A long Russian window title is cut off in the title bar, and a long proposed name such as "12 номеров: 4 из 5, 30 билетов (2)" does not fit in the text box. The window should be wide enough to show both the whole title and the whole proposed text, so the user can read what is being asked and what is offered before editing it.

Today DesktopServices::askText calls QInputDialog::getText. That static helper sizes the dialog from its layout alone. It ignores the window title, and its line edit has a default width that does not depend on the proposed text, so long titles and names get truncated. The static call gives me no hook on the widgets, so I plan to build the QInputDialog myself: set the title, the prompt and the text value, then exec it. On Accepted I write textValue() back to *text and return true. On any other result I return false and leave *text unchanged. Callers see the same contract as before.

For the width, I measure with the dialog's own font. For the title I take its advance plus some average-character widths and extra room for the title bar's buttons. For the text I take its advance plus a few characters of margin. The layout takes its width from the children, so rather than resizing the window I set the minimum width on the dialog's QLineEdit, using the larger of the two values and capping it at 900 so an absurd string cannot make a huge window.

The test reaches the open dialog through a zero-delay timer. It checks that the visible dialog is wider than both the title and the text measured in that font. It then types a new value, accepts, and checks that the value comes back.